The offscreen window, used to drive the GUI without a real native window (tests, headless rendering), calls into its listener under whatever floating-point state the calling thread happens to have. A native window puts a floating-point guard around every entry from the host. Because of that difference, an offscreen run can take different numeric paths and draw different pixels than a native one. Every entry point of the offscreen window (resize, tick, paint, mouse, wheel, key and capture-cancel events) should run the listener under the same guarded floating-point state a native window uses, so the two produce matching output.

Today each public method of OffscreenWindow forwards straight to `_listener`. `resize` calls `onResized` and resizes `_screen`. `tick` advances `_ticks` and `_time`. `paint` checks `_invalid` and calls `onDraw`. The input methods forward to `onMouseClick`, `onMouseRelease`, the move handler, `onMouseWheel`, `onKeyDown`, `onKeyUp` and `onMouseCaptureCancelled`. None of them sets up floating-point control. So listener code runs with the caller's rounding and denormal settings. A test harness probably leaves these at the system defaults, and a native host entry does not. Rendering that depends on denormal flushing or rounding can then differ between the headless path and the real one.

The fix I want is for this window to behave like a native one: open a `HostEntryScope` from `nemra/core/fpcontrol.h` at the top of each method that reaches the listener. That covers resize, tick, paint, click, release, move, wheel, keyDown, keyUp and cancelCapture. I would rather do this than set the state once at construction. The caller's thread may reset the state between calls, and a scope per call restores the caller's state afterwards, which keeps a test's own arithmetic unaffected. `frame()` is left without its own guard. It probably composes tick and paint, which guard themselves, but I should check that it calls nothing else that reaches the listener. Nesting scopes has to be harmless for that to work, and I need to confirm that in fpcontrol.

The guard on the offscreen window only covers the calling thread. Drawing in batches, mipmap regeneration and tile compositing run through `threadPool->parallelFor`, and worker threads start with the system's floating-point state. Each of those task lambdas in GUIGraphics also needs a `HostEntryScope`, constructed `withoutCpuid` to skip repeated feature detection per task. Without it, a picture would still depend on which thread drew it.

A test should pin down that inside a listener callback, say `onDraw` or `onMouseClick`, the floating-point control state matches what a native host entry sets. It should also check that the caller's state after the call is the same as before. A pixel comparison of a scene whose values hit denormals, drawn offscreen on the pool, would catch any regression in the worker path.